Writing a file atomically fails when the target's name is at or near the longest name the folder allows. The temporary file is named after the target with a dot, six random letters and the original extension, so a 255-byte name produces a temporary name the filesystem rejects, and the write fails even though the target name itself is valid. Any legal name should be writable this way, including long names made of multi-byte UTF-8 characters. The temporary's name must stay valid UTF-8 and keep the target's extension.

MakeOwnFile splits the target's filename at its last dot, as long as that dot is not the first character. It then builds the temporary as the stem, a dot, six letters drawn from Letters, and the extension, and opens it with O_CREAT | O_EXCL in the same parent folder. The result is always seven bytes longer than the target. When the target is already close to the folder's name limit, the open fails with an error other than EEXIST. The loop then returns that failure at once, so the whole write fails.

I'll pull the naming into its own function that takes the name and the random letters. It asks pathconf for _PC_NAME_MAX on the parent folder, using "." when there is no parent, and falls back to NAME_MAX (hence <climits>) when pathconf gives nothing positive. The fixed part is one dot, the letters and the extension. If the stem plus that part is over the limit, I shorten only the stem. The letters must stay whole for uniqueness, and the extension must stay so the temporary looks like the target. The cut can land in the middle of a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (10xxxxxx). That keeps the kept stem from ending on a partial character. I keep at least one byte of stem. If the limit is no bigger than the fixed part alone, I leave the name untouched, because nothing sensible fits and the open will report the error as before. Keeping the stem from the front, rather than hashing the name, keeps temporaries recognisable next to their target. MakeOwnFile's retry loop and open flags stay as they are.

The existing table test for atomic writes should gain a row whose target name is exactly 255 bytes. It should use an ASCII prefix, a long run of two-byte characters and a short extension, so that trimming happens among multi-byte characters. The row should expect the write to succeed like any other.